The chart tab stays hidden until a calculation first adds a point to the chart, but assistive technology such as a screen reader probably still reports it as an ordinary tab. Users then hear about a page they cannot open. The tab should be reported as hidden while it is hidden, and as available once the calculation shows it, so that what the screen reader says matches what sighted users see.

Today `FormCreate` hides the chart tab with `PageControl1->setTabVisible(ChartPage, false)`. `SpeedButton3Click` adds the "+..." point to `Chart1`, calls `setTabVisible(ChartPage, true)` and then switches to `TabSheet3`. Visually this works. My guess is that the tab bar's stock accessible interface still lists the hidden tab as a normal child, without an invisible state, and does not announce the change when the tab appears. I want a small helper, probably in a new pagetabs.h. Its `installPageTabAccessibility()` would register an accessibility factory for the tab bar, and its `setPageTabVisible()` would change the tab's visibility and keep the accessible side in step. The factory has to be registered before `setupUi` builds the page control. Otherwise the tab bar's interface may already be made and cached with the default behaviour. I still need to check whether registering twice is harmless.

I would rather not remove and re-insert the tab. `ChartPage` is an index, and removing the tab would shift the later pages and lose the tab's place in the order. Both existing `setTabVisible` calls on the page control switch to the helper, and any others elsewhere still need a look. A test should check that after `FormCreate` the accessible child for `ChartPage` is reported invisible while the other tabs are unchanged. After `SpeedButton3Click` it should be visible, and `TabSheet3` should be the current page.